When a BUFR decode fails, the package raises a plain error. A caller who wants to tell the failures apart, such as a missing Table B entry, an unreadable replication, a truncated section or an I/O failure, has only the message text to go on. They also cannot learn which descriptor caused the failure without parsing that text. The package's errors should carry a stable, machine-readable name for the kind of failure, along with the descriptor involved when there is one. That lets users handle failures programmatically instead of matching strings.

A BufrError today holds a kind_, two integers first_ and second_, and text_. The display() and detail() methods turn these into text. The only structured thing the Python side can get from an error is the kind, through kind(). For some kinds, first_ is the descriptor: SequenceNotFound, DelayedReplicationIncomplete, UnsupportedReplication and ElementNotFound. For the others it means something else; for Io it is an OS errno, which detail() passes to os_error_text. So I cannot expose first_ as it is.

I plan to add a descriptor() method that returns an optional uint32. It holds a value only for those four kinds and is nullopt for every other kind. I also plan a free function, kind_name(), that maps each ErrorKind to a snake_case name such as "element_not_found" or "io". Both use exhaustive switches with no default, so a new ErrorKind raises a warning in both places rather than being missed quietly. The trailing return after kind_name's switch only keeps the compiler happy.

Putting the name table in the core, and not in the binding, lets other code use it too. The Value type's new kind getter probably does, though it passes an element definition's kind, so its type still needs a look. The package side also has to change. package_err moves out of its current file, and the binding gains an Error class that derives from ValueError and carries kind and descriptor. TableError then probably becomes a subclass of Error. Tests should check that each kind_name is unique, and that descriptor() returns nullopt for Io even though first_ holds the errno. They should also confirm that, for example, ElementNotFound reports the right descriptor number in Python.